Signature-token replacement in compose text looks for the signature token with plain std::string::find, both in the fast "is there any token" check and in the replacement loop. It should use the project's faster byte search, with exactly the same results, since drafts can be long.

Right now replaceSignatureTokens calls text.find(kSignatureToken) to bail out early. appendWithSignatureTokensReplaced loops with text.find(kSignatureToken, found + tokenLength), skips matches preceded by '%', and splices in signatureHtml. The platform header already has findByte, which is memchr or a faster variant. So I'll add a findText there that behaves like std::string_view::find. It uses findByte to jump to candidate first bytes, memcmp for the rest, and restarts one past a failed candidate. Then I can swap both call sites over and not touch the escaping or splicing logic.

The equivalence has to hold at the edges. An empty needle returns from when from <= size, otherwise npos. If from is past the end or the needle is longer than the rest of the text, the result is npos. The findByte length is limited so a candidate can't hang off the end. A test should compare findText against string_view::find over short texts, several needles, and every from up to size+1. It should cover overlapping cases like "aab" in "aaab" and doubled tokens.